When anivor-cli is stopped by SIGTERM or SIGINT in the middle of writing an output file, a half-written temporary file is left beside the target (named like the target plus a suffix, for example "out.bmp.…"). Scripts and users who cancel a slow conversion end up with clutter they have to clean up by hand, and it can be mistaken for real output. An interrupted write should leave nothing behind. The program should still end the way a signalled process normally does, so callers can tell it was interrupted rather than that it failed.

The writer probably puts data into a temporary file next to the target and renames it into place when done, which is why the test looks for names starting with "out.bmp.". That protects the target from partial content. But SIGTERM and SIGINT keep their default action, which ends the process on the spot: no destructor or cleanup code runs, so the temporary file stays. The rename design covers write errors, not signals.

The fix I have in mind keeps the path of the temporary file while it is being written and installs handlers for SIGTERM and SIGINT. A handler unlinks that path, which is allowed inside a handler, then restores the default action and raises the same signal again. I prefer re-raising over exiting with an error code. A caller or shell that sends SIGINT expects to see the child die by that signal, and the test checks exactly that, WIFSIGNALED with WTERMSIG equal to the signal sent. An atexit hook or a plain flag checked in the write loop would not be enough. The first never runs on a default signal death, and the second may not react quickly enough while a big buffer is flushed. The path has to be cleared before the rename, so a late signal can never delete the finished target. A signal that comes before the temporary file exists must unlink nothing.

The test spawns the real CLI with posix_spawn to convert a 3000 by 2000 bitmap, large enough that the write takes some time. It polls the directory for a "out.bmp." entry, sends the signal, and reaps the child. The timing is racy, so it makes up to four attempts and tries to catch SIGTERM and then SIGINT. If the child exits before the file shows up, or exits normally after the signal, that attempt does not count. If neither signal is ever caught, the test skips rather than fails. After each signalled death, no entry with that prefix may remain. The poll is bounded by a 20-second deadline, so a stuck child cannot hang the suite.

The test needs csignal, spawn.h and sys/wait.h, plus a declaration of environ for posix_spawn.